Looking up a data point element by name allocates heap memory on every call. It builds a temporary "System:" prefix string and then a fresh canonical-name string, even when the name is short. findElement sits on a hot path, so lookups should stop allocating in steady state. Which names match must not change.

Right now Store::canonicalName allocates a prefix string (systemName + ":") on each call. It then builds and returns a new std::string, which is the local-prefix-stripped name with a trailing '.' when there is no dot. findElement passes that temporary to elements.find, so every lookup pays for at least one allocation, and two when the name is past SSO size. I can drop the prefix string by comparing systemName in place and then checking the next character for ':'. Making the condition name.size() > systemName.size() keeps the index of that ':' within bounds. I also change canonicalName to write into a caller-supplied buffer with assign, which reuses the buffer's capacity.

The other option in the code is heterogeneous lookup on the map with a string_view key. That doesn't work here, because the trailing '.' has to be appended, so an owned buffer is needed anyway. A thread_local buffer in findElement is safe to use from several threads and needs no locking. Other callers of canonicalName, if there are any, probably need a look. Tests should cover the stripped "System1:" prefix, another system's prefix left intact, a name equal to systemName with no colon, an empty name, and a bare name getting the '.' root.